Plug-ins can only test a flow against an expression by parsing it each time, which means serialising on the parser and paying the parse cost on every check. Plug-ins need a way to compile an expression once and then evaluate it against many flows, from many threads, cheaply. It also has to stay optional, so plug-ins built against the new header still load against older agent libraries.

Right now the header ends with the parser class and its pimpl, and the only way to match a flow is through the parser's Parse. That path ties evaluation to a parser whose use the caller has to serialise, and the work is redone for every flow. The fix is to let a plug-in compile once into an immutable object that any number of threads can evaluate. The compiled object shares the parser's regular expressions, stays valid after ClearCache and after the parser is destroyed, and is held through a shared_ptr to const.

I'm exposing this as two free functions declared __attribute__((weak)) rather than as new parser methods. A new member would be a hard symbol that an older library cannot resolve, so the plug-in would fail to load. With weak declarations a plug-in tests td_flow_expression_compile for null before calling either function. Compile throws the same faults as Parse. Evaluate takes no lock, allocates nothing and throws nothing, and the caller must already hold the flow's lock. Tests should check that compiled results agree with Parse, that an expression still evaluates after ClearCache and after the parser is destroyed, that concurrent evaluation works, and that compile throws on malformed input. The definitions in the library still need writing.